The ad object moves through a set of load states (New, fetching the page script, building the ad address, fetching the ad page, Showing, Shown, Failed, and so on), but nothing says which moves between them are allowed. Any code path can set any state, so a slip such as going from Failed straight to Showing goes unnoticed. We want the allowed moves written down in one place, testable without building an object, and debug builds to stop loudly on a move outside them. Release behaviour should not change.

Today every state change goes through `changeState`. It returns early when the new state equals `state_`, otherwise assigns it and, on reaching Shown, resets the web view's touched flag. There is no check on where the object came from, so the load sequence exists only in the callers' heads. Because `changeState` is already the single point that sets the state, it is the natural place to enforce a rule, rather than scattering assertions across each call site.

I will declare the legal moves as a constexpr table of (from, to) pairs on the class, next to the `State` enum, plus a static constexpr predicate over it. A table reads like a specification and is easy to review against the load flow. A load starts from any state not in flight (New, PageScriptUnavailable, Shown, Failed) by going to BuildingAdAddress. Building can go to the script fetch, to PageScriptUnavailable, or to the ad page fetch. The script fetch returns to building or gives up with PageScriptUnavailable. The ad page leads to Showing, and Showing leads to Shown. Every step can fail, and Failed can only start a new load. Staying in the same state counts as legal, which matches the early return in `changeState`. New is never a target. In `changeState`, under `#ifndef NDEBUG`, an illegal move writes a Critical log line naming both states as numbers and then aborts. Release builds skip the check entirely. The header needs `<utility>`, and the source needs `<cstdlib>`, `<string>` and the log header.

A test should call the predicate directly. It should walk realistic sequences step by step and expect each step to be legal: a full show followed by a reload that fails, a script-unavailable path, a retry from Failed, and a repeated Failed. It should also assert that moves no load makes, such as New to Shown, Failed to Showing, Shown to New, and FetchingAdPage back to BuildingAdAddress, are refused.